In the main window, pressing Ctrl+F4 does nothing. Users expect it to close the active child window, the same way its close box does. That includes the child's own unload step, so a record window that asks whether to save unsaved edits still asks. If the answer keeps the window open, it must stay open. Other children open behind it, and the main window itself, must stay open, and the program must not end. The key should work wherever the keyboard is inside the child, even while an edit box has focus.

At present the main window's event filter does only one thing of its own: when the MDI area's viewport is resized, it repaints the background, and then it passes every event on to the base Form filter. Nothing in the main window handles Ctrl+F4. The key press goes to whatever control has focus inside the child, and that control ignores it. So the keystroke users know from other MDI programs has no effect.

I want the main window to see the key before the focused control does. Some controls keep F4 for themselves, a date box for example. A filter installed only on the child would miss those, so I am installing the main window as an application-wide event filter. In the filter I accept only Ctrl+F4 with exactly the Control modifier. The event must come from a widget whose top-level window is this main window, and there must be an active subwindow. Then I close that subwindow's form and swallow the event. Closing calls the child's own Unload instead of closing the subwindow directly. That way Form_Unload runs, its question about unsaved edits still appears, and setting Cancel still keeps the child open. It is also the same route the close box probably takes. Without an active subwindow, the key passes through untouched.

I also need to check the edge cases. A key pressed in a separate top-level window, such as a message box, must not close a child behind it, and the window check covers that. The filter sees every key press in the application, so it has to stay cheap and fall through quickly to the existing resize handling and the base Form filter. The test child also needs to be a Form, because the closing code casts the subwindow's widget to one.

The test logs in, shows the main window and two children, and puts focus in the front child's line edit. Then it sends Ctrl+F4 to that edit. The first time the answer is No: the question is asked once and the child stays loaded. The second time the answer is Yes: the child unloads. Throughout, the other child and the main window stay loaded, and the shell records no end call. The ask counter is static so it can still be read after the child is destroyed.